The plain-text problem file cannot carry asset prices or lot sizes. The CSV format is getting optional price and lot rows, so that an order can be computed in whole lots. The text format should accept the same data: optional price and lot lines after the covariance grid, mixed in any order with the risk-free line and the weight-limit lines. Writing a problem that has prices or lots should emit those lines, and reading the file back should restore them. Without this, such problems cannot round-trip through the text format.

Today ReadTail loops over the lines that follow the grid. It sends weight-limit lines to ReadLimitLine, accepts one risk-free line, and rejects anything else with an error that quotes the line. At the end it hands any collected limits to rows.Limits. WriteProblemTextFile writes the grid, then calls WriteLimitLines and nothing more. Problem now has an order member, and IProblemTextRows now has a default Order callback, but the text parser never fills either. A price or lot line therefore falls through to the "unexpected line" error.

I want to mirror the limits handling instead of inventing a separate pass. In the loop I check for a price or lot line first, with IsOrderLine, and hand it to ReadOrderLine, which accumulates a ProblemOrder and its ProblemOrderLines. Only after that do I check IsLimitLine. After the loop I call rows.Order when the order is not empty. TProblemCollector overrides Order to store the order in file.problem.order and the line numbers in file.lines.order. The line-level parsing lives in the included ProblemOrderText.h, along with WriteOrderLines, which I call right after WriteLimitLines. That puts order lines last in written files.

Before relying on it I still need to check three things in that header: that a repeated price or lot line is rejected, that a wrong field count is rejected, and that a "price" label cannot be mistaken for a limit line. Tests should cover price and lot lines in either order and interleaved with riskfree and the limits. They should also cover duplicate lines and wrong counts, plus a write-then-read round trip that preserves both prices and lots.